Several source files in the sample host and its tests do not match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and some short case labels and lambdas are crammed onto one line. The files should be brought into line with the configured formatter, without changing behaviour, so that formatting checks pass and later edits produce clean diffs.

In ListHost, three statements exceed the line limit. The first is the signature of setContent. The second is the construction of the CP1250 tooltip in setDefaultInfo. The third is the 404 responder.write call in answer. The other files have the same kinds of drift. In the tests and support code, includes are out of alphabetical order, one-line case labels appear in the reasonOf helpers, and long test macros and lambdas are packed onto single lines. The likely cause is that these files were edited without running the formatter. The fix is to run the formatter, not to rewrap lines by hand, so the result matches whatever the formatter's configuration produces. Hand edits would drift again the next time someone reformats.

This is whitespace and ordering only, and the edge cases reflect that. String literals must stay byte-for-byte the same, including the Czech tooltip text and the "\xe1" escape in the test data. Reordering the includes must not change meaning, which holds as long as no header depends on an earlier one. There is no new behaviour to test. The existing suites, such as the ListHost content and info startup tests, should still pass unchanged, and running the formatter a second time should produce no changes.